When the CLI reads a --codes file, it recomputes the game-data fingerprint from the hero and item tables for every build code it checks, even though the opened data never changes in a run. The fingerprint should be worked out once per run and reused.

Right now ReadBuildCode calls DataFingerprint over DataMo->ADODataSetHero and ADODataSetItem each time it decodes a code, so a --codes file with many entries hashes both tables over and over. printCode builds the same expression again. ReadBuildCode already receives a const CliData&, which it ignores, and it goes through the global DataMo. CliData owns the data module, so it is the natural owner of a value that depends only on the opened tables. I'll give it a dataFingerprint() accessor backed by a mutable std::optional, computed on first request. Computing it eagerly in the constructor would also work, but it would cost every command that never touches codes.

ReadBuildCode then compares content.dataFingerprint against data.dataFingerprint(), and printCode uses gameData.dataFingerprint(). Those files can drop their DataAccess.h and DataFingerprint.h includes, and the header needs <optional>. The lazy value assumes the tables do not change while the CliData lives, which is probably true for the CLI. A test should check that the cached value equals a direct DataFingerprint call, and that a code with a mismatched fingerprint still gives the "other game data" warning.